The main window class still carries what the controllers behind it need to see: the loop boxes, the clip facts, the bookmark controls and the default video folder. We want it to keep only what the window sizing and keyboard use, plus its own settings. The catalog relink tests must still check that the open dialog and the folder picker start in the default video folder from the options.

Today two relink tests compare the folder recorded by the scripted prompt with f.main()->defaultVideoDirectory(). One checks the "open" dialog when three bookmarks of one clip are relinked. The other checks the "folder" picker when a moved clip is found by searching. Once the controllers' view of the window moves out of TMainForm, that accessor no longer belongs on the main form. The views object that takes it over only forwards to the options form's defaultVideoDirectoryText(), and returns an empty string if there is no options form.

I could reach the new views object from the tests. But what the tests really mean is that the dialog opens where the user's options point. So I compare against f.windows().OptionsForm->defaultVideoDirectoryText() directly, and that needs the TOptionsForm header included. After p.start() the fixture probably always has an options form, so the direct dereference should hold. I still need to check that in AppFixture. If the option is empty, both sides are empty and the comparison still stands. Everything else in these tests stays as it is. That covers the filename and folder columns, the modified flag and the title suffix, so the tests still pin both the starting folder and the relink result.